The scripted FTP test server cannot yet simulate three hostile or faulty behaviours. It cannot refuse a REST at a mid-file position, it cannot let a stranger connect first to the client's active-mode data port, and it cannot send a greeting that never ends. Tests need these to check that the FTP client rejects each one correctly.

Right now the Options struct of ScriptedFtpServer only lets me choose one restReply for every REST. It can switch active connects off and slow the chunks down, and the greeting is a fixed list of lines. That rules out three tests I want. The first is a server that accepts REST 0 and the resume test's REST 100 but refuses any other position. After such a refusal the server must send from byte 0, so it resets rest to 0 whenever the reply does not begin with 350. The second is a foreign connection from 127.0.0.2 that reaches the client's PORT address before the server's own connection does. The third is a greeting made of "220-" lines without end, either fast or paced by a delay.

I am adding restAtReply, where an empty value falls back to restReply. I am also adding strangerFirst, plus endlessGreeting and greetingLineDelayMs, where a delay of 0 means as fast as the client reads. All the defaults leave existing tests as they are. The endless loop has to stop when the listener is asked to stop or when the reply fails, so that teardown does not hang. The tests that use these options should check three things. A refused REST never writes at its offset, and RETR is counted only once. Data from the stranger is rejected, with that rejection logged. The endless reply fails within its bounds on every try.